When many capped features are weighed under a load bound that binds, the best-set search keeps too many partial sets. On a large database it can use up the machine's memory instead of finishing or failing cleanly. It should stop once it passes a configurable budget and give the user a clear message about what to change, such as lifting a cap.

In LayeredSearch::Best, each layer u builds `next` from every surviving partial of the previous step combined with each choice. It keeps a candidate whenever `reach(u + 1, q) >= floor`. Then it reduces `next` through Frontier, or through Prune when capped_ is non-empty, and appends the result to `steps`. Nothing bounds how large `next` or the accumulated `steps` grow. With capped totals, partials that differ in any capped slot do not dominate one another, so the sets probably multiply. Every step stays alive until ReadBack, so memory grows with the sum over all layers, not just the current one.

I'll keep a running count, `held`, of partials across every stored layer, starting at 1 for the seed. Before each push into `next` I check whether held plus next.size() reaches q_.MaxPartials, and throw ESearchTooLarge if it does. The check comes after the floor filter, so candidates that would be discarded anyway don't count. It also comes before pruning, because the unpruned `next` is where the memory actually goes. After each layer I add the pruned size to `held`. Throwing is better than silently returning a non-exact answer. A test should check that the default budget still matches brute force, and that a tiny budget (20) throws.